While a long transfer command runs, the owner's thread only hears about the worker's state changes in bunches, and possibly not until the command finishes. Progress states should reach the owner periodically during the command, still batched, so the UI can show progress.

Right now `deliver` queues every call and schedules a single queued `drainDeliveries` the first time something lands in an empty batch. That drain is meant to run whenever the owner's thread next handles events, so progress should already be flowing. The trouble is that nothing sets a steady pace, and only a report landing in an empty batch asks for a wake-up. I want the two kinds of report handled differently. Urgent calls, such as outcomes, still wake the owner at once and carry everything queued before them. Routine state reports wait for that, or for a timer on the owner side that ticks every `kShowProgressEveryMs` and drains whatever is queued.

Because a drain can now begin from the timer or from a queued call, and a call itself may pump events (a long listing does), `drainDeliveries` needs a guard against re-entry. It should also loop until the queue is empty, so that anything arriving mid-drain still runs in order, and it should clear `drainScheduled_` under the lock. `deliverState` defaults to the deferred path. Starting and stopping the clock around each command, and choosing which calls are urgent, probably belong in the command-handling code and still need a look. The test stalls a download, then checks that state 6 arrives while `StillExecuting()` is still true, and that `Cancel` then ends the command cleanly.